Statements run through a SqlSession are re-prepared by QtSql each time and come back as a QSqlQuery. For hot paths this costs time, and the benchmark replay of recorded statements has to keep measuring real work. The aim is statements prepared once per connection and read through the database's own client library. Every caller, including the replay, needs to keep working against the new result.

Replay walks the recorded statements. Those without parameters go through Execute. The others go through session.Run, and it then reads every value of every row. Today Run returns a QSqlQuery, so the loop gets its column count from query.record().count() and steps with next() and value(i). That is why the file includes QSqlRecord. SqlSession::Run now returns SqlRows, a forward-only view over a statement that stays prepared in the session. The replay has to read it with Columns(), Next() and Value(i).

I keep the loop's shape: fetch and touch every cell, so the replay still pays for converting each value and is not just stepping the cursor. The QSqlRecord include goes, since nothing here uses it anymore. Rows here are consumed inside one loop iteration, so the statement's run ends when the SqlRows leaves scope, before the next statement is run. A test should probably replay a recorded SELECT with several columns and rows twice in the same session. That checks the reuse of the cached statement and that Next stops cleanly.